The game always opens full screen. Switching to a window gives a fixed 1280×960 window centred on the screen, and it ignores any size or position the user set before. Nothing is remembered between runs. A player who prefers a window has to switch every time and then resize and move it again. Wanted: the game starts in the mode the user last left it in. A window comes back at the size and place the user gave it, kept inside the desktop's usable area. The `--window` and `--fullscreen` command-line choices override the remembered mode.

Today `CreateWindow` always makes a borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window at the desktop mode's size, falling back to twice the game size, and then sets `fullScreen = true`. `HideWindow` only hides the window. The windowed branch of `ToggleFullScreen` sets the window to `kGameWidth * 2` by `kGameHeight * 2` and centres it. No code records what the user does to the window, so there is nothing for the settings to save and nothing the shell could pass back on the next start.

I want the platform layer to take the wanted mode and window rectangle at creation and hand them back when the window goes away. The shell interface already routes creation and hiding through `ShellPlatform`. I'll change `createWindow` to take a `const WindowPlacement&` and `hideWindow` to fill a `WindowPlacement*`. The shell can then load the settings, apply any command-line override, create the window, and write the placement back after hiding. That shell and settings side still needs wiring and a careful look. The platform file only keeps a `userPlacement` copy and the `fullScreen` flag.

The full-screen path has to stay exactly as it is. Its comment explains why: the window is mapped once and already full screen, because switching after the first map unmaps it, and without a window manager the focus never returns. So I only branch. Full screen keeps the current call. Windowed creates a resizable window at a rectangle computed the same way `ToggleFullScreen` will compute it. I'll put that computation in one helper, `WindowedRect(display)`, so both places agree. It asks `SDL_GetDisplayUsableBounds`, falls back to `SDL_GetDisplayBounds`, and starts from a twice-game-size rectangle in case both fail. It then lets `WindowPlacement::FittedTo` decide the final rectangle. I keep the clamping and centring policy out of SDL code so it can be tested on plain numbers. Creation uses display 0. The toggle uses the window's current display index, so a window dragged to another monitor returns there. `SDL_SetWindowMinimumSize` with the placement's minimum keeps the user from shrinking below what the game can draw.

To learn the user's choice, I'll watch `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_MOVED` in `TranslateEvent`. I record them only when `fullScreen` is false, since in full screen the size and position are the desktop's, not the user's. Both events still return false, so the shell sees no new message. `HideWindow` copies `userPlacement` and stamps the current `fullScreen` onto it. That way, leaving the game in a window or in full screen is what gets remembered. Until the user resizes or moves, the fields stay unset, and fitting centres a default size.

Edge cases sit mostly in the fitting. Saved positions may now be off screen because of negative coordinates or a smaller monitor. A saved height may exceed the usable area. The usable area itself may be smaller than the minimum. Panels may offset the area's origin. Moves reported while full screen must not overwrite the windowed place. Corrupt or out-of-range saved values should read back as unset, not reach SDL.

Tests should pin `FittedTo` against concrete areas: an unset placement centred in several usable areas, an area smaller than the minimum, an offset area, a negative x pulled back inside, an oversize height clamped, and a size kept while unset x and y centre it. The settings round trip should check that the window fields survive a save and load, and that defaults mean full screen with everything unset. A shell test should save a windowed setting and check that `RunWinMain` starts a window, and should check the option parsing of `--window`, `--fullscreen` and reset.